The print dialogs identify themselves and their buttons with bare integers. The type dialog uses 351, 1001, 1003 and 1005, and the selection dialog uses 316, 1000, 1002, 1004 and 1007. The cancel buttons use 2. Tests find and click these buttons by the same magic numbers, so the screen code and its tests have to be kept in step by hand, and a typo slips through without any error. I want every dialog and control ID in the print screens to come from one shared, named source. Tests and screens should refer to them by name, and the values should not change.

Right now CPrintTypeDlg calls SetDialogId with 351. Its kButtons table pairs the literals 1001, 1003 and 1005 with the preview, printer-dialog and fixed-print modes. Its back button passes 2 to AddButton. CPrintSelectDlg does the same thing with 316, the literals 1000, 1002, 1004 and 1007, and 2 for cancel. It also checks `b.Id == 1007` to give the long keys-setting button a minimum height of 48. Nothing ties 1007 in that check to the 1007 in the table, or to the 1007 a test passes to FindControl. Each number stands alone.

The other screens are moving to a shared `ids` namespace with one sub-namespace per dialog. Examples are ids::main_menu, ids::host_address and ids::unit_menu, which replace the file-local kExitId-style constants. I want the print screens to follow the same pattern, with ids::print_type and ids::print_select each holding kDialog and a named entry for each button. Another option is local constexpr ints at the top of this file, as the menus used to have. I am not taking that route, because tests would still have to repeat the raw values. Putting the names in a shared place lets the print-select test write print_select::kKeys and print_type::kPrint instead of 1007 and 1005.

For cancel I will use IDCANCEL rather than adding a per-dialog name. The literal 2 is the standard cancel ID, and the test already calls FindControl with IDCANCEL for the print-type dialog. Using the same constant in both places removes the last bare number. The kButtons tables stay static constexpr, so the new names must be constexpr ints that work in a constant-initialised aggregate. The height check moves to ids::print_select::kKeys as well, so the table entry and the special case cannot drift apart.

Every value has to stay the same. Dialog IDs and control IDs are probably used elsewhere to find widgets, and tests rely on them. So kDialog must be 351 and 316, the print_type buttons must be 1001, 1003 and 1005, and the print_select buttons must be 1000, 1002, 1004 and 1007. Before I finish, I need to search the rest of the project for any other place that still looks up these dialogs or buttons by number. Any such place should switch to the names too.

The existing PrintSelect test is the right one to update. It should click the keys button by print_select::kKeys and check its caption. Then it should press print_type::kPrint and IDCANCEL in the type dialog and confirm that the kind and report behaviour are unchanged. If a name pointed at the wrong value, FindControl would fail to find the button, so this test guards the mapping. The test file will also need `using namespace ids;` so the short names resolve.